A coefficient whose standard error is exactly 0 is one that no estimation produced, such as those of a predefined model. Today the model-printing stages treat that 0 like any tiny standard error. They overwrite it with 0.1 in the caller's model and print 0.100 with an invented P and T value. That misstates the result and changes the model behind the caller's back.

Wanted: a standard error of exactly 0 stays 0 in the model and prints with a blank standard error and "NA". Genuinely tiny nonzero standard errors keep today's replacement by 0.1.

Right now print_model_section, through replace_tiny_standard_errors, replaces every standard error up to 1e-5, held in single precision, with 0.1 in single precision. It does this whether or not anything prints, and the constant's standard error is left alone. The test's case table shows this. A standard error of 0.0 comes back as 0.10000000149011612 and shows "0.100", just like 9.999999747378752e-06. In the input-effect test, position 7 carries a zero standard error and ends up at 0.1f in both the input and the output columns.

The trouble is that 0 means two things here. It is the marker for "this coefficient was never estimated", yet the threshold check lumps it in with values that are merely small. Once it becomes 0.1, the table shows a standard error, P and T value that nothing computed.

I want exact zero excluded from the replacement itself. I could keep the replacement and only change what the table prints, but the replaced value would still land in the caller's model. It would then flow into anything downstream that reads IM_SE, so the model has to keep its 0. Nonzero values at or under the threshold, including the negative -5e-6 case, still get 0.1f. Only the exact comparison to 0.0 changes. The constant stays as it was. The coefficient table's own handling of a zero standard error, and whatever parses its rows, probably need a look so that the printed row and the model agree.

In this file, the 0.0 case should now expect the model to keep 0.0, with no "0.100" in the standard-error column. Because its shown string is empty, I need a separate branch for it. That branch should check that the row for "Autoregressive-Factor #" has an empty standard error and that p_of and t_of both read "NA". In the input-effect test, position 7 should expect 0.0 in both columns, while the in-units positions still expect 0.1f and the rest keep 5e-4. The comment above the case table also needs to say that an exact 0 stays 0 and shows no standard error.